Scenes that contain text objects (object type 7) cannot be loaded today: the load stops at the first text record and reports it as incomplete, so everything after it is lost. Text records should load, save back unchanged and let the objects that follow them load too.

The test support file can build a generic object record from the sample prefix and can capture what a save writes, but it has no way to build a text record. The new text tests need one, and so does the scene test that places a text object between two others. A text record is the shared prefix followed by a centred byte, an offset of three floats, an extrusion float, the text in a 32-byte NUL-padded field, a 32-byte face name and an italic byte. I'll put that layout in one helper with fixed offset and extrusion values, so every test reads the same bytes and the scene test only patches the texture index.

The edge case is the text field. Text longer than 32 characters gets cut to 32. Exactly 32 characters fills the field and leaves no NUL, which is the case the round-trip test should pin: the loader must read all 32 bytes without expecting a terminator. The padding is 32 minus the smaller of the length and 32, so it never goes negative. That needs std::min, so <algorithm> must be included.